Emitting an event does more work than it needs to. When several web views listen, the event name is encoded as JSON again for each one, even though the text is identical every time. An emit that comes from the page also goes through the full validation of name and payload twice: once in the event plugin, then again in the shared queueing path. The event payload is one the plugin built itself. Events are frequent, so this repeated work should go. What each web view receives, and which inputs are accepted or rejected, must stay exactly as it is now.

EventHub::delivery_scripts loops over every web view label in listeners_. It builds the listener id/handler pairs and skips the label if none match. Then it builds a script whose first argument is json_string(event), so the same name is escaped once per listening web view. I'll encode it lazily, at most once, the first time a label actually has listeners, and reuse it for the rest. Using an empty event_json as the "not yet" marker is enough, because json_string always yields at least the two quote characters. Views with no listeners still cost nothing, and the script text is byte-for-byte the same.

queue_event is the public entry point. It returns on a null core, then checks its inputs, probably the event name and the payload. On a bad name it logs and drops the event. The plugin's emit handler has already checked the name, and its payload is JSON it produced itself, so calling queue_event repeats checks that cannot fail there. I'll move the post_to_main lambda into a file-local post_event. queue_event keeps every check and then calls it; the plugin calls it directly. I won't loosen queue_event itself, because outside callers depend on it rejecting bad input. post_event doesn't test for a null core, so I still need to confirm that HandleAccess::shared(app) never returns null at that point.

This belongs with the other hot-path trimming: parsing origin rules once at build time and reading the query parameters in a single pass.

Tests should pin down the following. With two web views listening, both get identical scripts that carry the correctly escaped name. A view without listeners gets nothing. A targeted emit reaches only its target. An emit from the plugin with an invalid name is still rejected by the plugin. queue_event still rejects bad names.